The box helper reports the pressed button only through its exit code. When the display goes away while a box is up, Qt ends the helper with exit code 1, which can be taken for a button nobody pressed. Also, the configuration program is about to ignore SIGPIPE so a dropped display cannot kill it, but every program it spawns would then inherit that ignored SIGPIPE. Spawned programs need to be able to hand back their stdout, and they should always start with SIGPIPE at its default.

Today SpawnAndWait starts the program with stdin from /dev/null, an optional working directory and extra environment, and passes no spawn attributes. The program's stdout is ours, so the only thing a caller gets back is the exit code. Because an ignored signal stays ignored across exec, once the configuration program sets SIGPIPE to SIG_IGN, every shell or tool it starts would run with SIGPIPE ignored. I reset SIGPIPE to its default in the spawn attributes. I don't restore it in the parent around each spawn, because that would reopen the window the ignore is meant to close.

For the output I add an optional string pointer to SpawnOptions and pipe the child's stdout into it. The catch is a child that starts something in the background. That process inherits the write end and can hold the pipe open long after the program exits, so reading until EOF would hang. I read until EOF or until the program itself ends, using a pidfd to notice the end. At that point whatever it wrote is already in the pipe, so I drain it without blocking and stop. The string should be cleared first, a failed start should still return false, and the exit code must still come back next to the captured text.

The tests should pin down several things. Capture should return exactly "a\nb" with exit code 3, replacing the old contents. A nonexistent program should still report failure. A left-running sleep must not block the call and must not lose the "x" written before it; the test kills that sleep afterwards. For SIGPIPE, the test ignores it itself, spawns a shell that sends itself PIPE, restores the old disposition, and expects 128 + SIGPIPE.